The main window redraws the whole leather cover and cream pages on every repaint. That happens often: the sweep's clock ticks and a tab blinks. The book only changes when the window is resized, so it should be drawn once per size and reused. This keeps those frequent updates cheap.

Right now Form1::paintEvent opens a QPainter on the widget and redraws the whole book every time: the antialiased leather, the stitched line, the two curved pages and the binding stitches. Frequent update() calls, such as the sweep's clock and the blinking tab, each pay for all of that even though nothing in the book has changed. The cover depends only on the widget size, so I'll split the drawing into a paintCover(QPainter&) helper and render it into a member QPixmap. paintEvent will then only blit that pixmap. Adding QPixmap and a forward declaration of QPainter to the header covers the new members.

The cache has to be keyed on the device pixel ratio as well as the logical size. Otherwise moving the window to a screen with a different scale would show a blurry or wrongly sized image. So I rebuild when the pixmap size differs from size() times devicePixelRatioF(), or when its ratio differs. Form_Resize also lays out the phone and task pieces, and the pages follow those. After placing them I'll reset m_cover to an empty QPixmap so the next paint redraws. A test should check that repeated updates at one size reuse the pixmap, and that a resize or a DPR change produces a fresh one.